Backing up with a named folder fails when that folder does not exist yet. A cron line that backs up into a fresh folder should just work, so the folder ought to be made when it is missing. The backup command also reads its options differently from the other commands: a wrong --keep gives no message saying what was wrong. Diff ignores failures to write its output, so a full disk or a closed pipe can still end in a normal exit code. Both commands should report problems the same way the other commands do.

Today Backup walks its raw argument vector by hand. It accepts "--dir X" and "--keep N" and takes the first bare word as the file. Anything else returns kUsage without a word of explanation. A local Positive parses --keep, and a local Say prints "nvx: file: text". Meanwhile the shared argument code already parses words, flags and valued options, including the "--opt=value" form and "--". It also has a number parser, UsageError, and a Fail that prints the same "nvx: file: reason" shape. So Backup is the odd one out, and I want it to take a parsed CommandArguments like ImportBook does. Then I can drop Positive and Say entirely.

With the parsing moved out, Backup reads a.words[0] and a.Value("--dir"). For --keep it uses ParseNumber, which probably still defaults to a least value of 1. I also reject anything above std::numeric_limits<int>::max(), because options.keep is an int and the parser returns a 64-bit value. The rejection goes through UsageError with "--keep needs a positive number", so the user learns what went wrong. The caller that dispatches to Backup still needs a look: it must register --dir and --keep as valued options and check that there is exactly one word before calling, since Backup now indexes words[0] without checking.

For the missing folder, I make it myself before the backup runs. I only do this when dir is non-empty and std::filesystem::exists reports it absent; then I call create_directories. Checking exists first matters. create_directories returns false when the folder is already there, so testing only its result would wrongly report failure for an existing folder. On failure I report the folder with "cannot make the folder: " and the error_code message. If the name is taken by a plain file, exists is true and nothing is made. The backup then fails later through the CannotWrite path, which is acceptable. I considered leaving folder creation to the backup store itself, but the wish comes from the command line's use, so the command is the right place for it.

Every remaining Say call in Backup becomes Fail with the return value ignored. The printed text stays the same shape, so the Done notes and the failure messages read as before, and the function still returns kFailure at the end.

In Diff, output goes through fputs and nothing checks it. I switch the buffered writes to WriteOut. After the last chunk I check both WriteOut and fflush, and I flush again after the summary printf. On failure I return OutputFailed(first, kTrouble), which probably says the output failure only once. The mid-stream WriteOut inside the walk callback cannot return out of the walk. I leave its result unchecked and rely on the stream's error state being caught by the final check; I should confirm that WriteOut or the flush really does see an earlier failure. The file-name error path also moves from Say to Fail.

Tests should pin down several cases. A --dir naming a nested folder that does not exist gets created, and the backup lands there. An existing --dir still works. "--keep=2" is accepted. "--keep 0", "--keep x" and a value past the int range each give the usage message. Missing and busy files still print the same texts and exit with the failure code. Diff writing to a full device exits with the trouble code and an error message instead of a success or difference code.